Importing Word documents has three gaps. Headers and footers are never brought in: any document that has them only gets a "headers and footers" warning, and its page-number start is ignored. Heading styles that carry outline numbering whose levels show no label are imported as lists. Page breaks that sit at the start or end of a paragraph can leave stray empty paragraphs, or give the wrong number of new pages. Each Word break should give exactly one new page. Simple default headers and footers should import, with a warning only when something is lost.

Today `detect_features` treats `headerReference` and `footerReference` as unsupported features. So every document with a header gets the "headers and footers" warning and nothing is imported, even though the project already has running-head settings with `{page}` placeholders and a `pageStart`. I will drop those two entries from the feature table. In their place, a `read_running_heads` step runs after `read_page_setup` in the constructor. For the first section it finds the header and footer references, loads each related part through `m_package.related_part`, parses it, and hands it to the reader in the running-heads module. That reader returns three texts and a `simplified` flag, and the texts go into `m_project.settings["header"]` and `["footer"]`.

The project has only one running head of each kind, so I only accept the default type. A first-page or even-page reference, or `titlePg` on the first section, marks the import as lossy. So does a reference whose part is missing or unreadable, a head the reader had to simplify, or any later section whose heads differ from the first section's. I compare each later section's heads with the first's by key and by value. A `UserError` while reading one header part should cost only that header, so I catch it locally and record the head as absent. To pick the alignment, the reader needs a paragraph's effective justification, so I pass a callback that walks the `chain` of the applied style and keeps the last `jc` it finds. A `pgNumType` start on the first section becomes `pageStart` when it parses fully as an integer from 1 to 9999. Anything else warns `UNUSUAL_FORMATTING` and leaves the setting alone. Everything lossy collapses into the same single "headers and footers" warning as before.

The outline-numbering problem comes from heading styles that carry a `numPr`. Office suites often attach numbering to headings whose levels have format "none" or an empty level text. `listing` currently turns any resolved level into a list, so the heading loses its plain form. I will add a `shows_label` check. A level with format "none" shows nothing. A level with no `lvlText` element still shows a label. A level whose text is empty or only whitespace shows nothing. I check whitespace through QString so non-ASCII spaces count too. If the found level shows no label, `listing` returns null and the paragraph is no list. That must not warn, and the style's own indents stay in place.

For page breaks, `append_paragraph` only dropped a trailing empty block when it carried `pageBreakBefore`. Since every block after the first one follows a break of this paragraph, any trailing empty block is really a terminal break, so I pop it whenever there is more than one block. A leading empty block is worse. A paragraph that opens with a break would leave an empty paragraph before the new page. I erase it, moving its list onto the next block, unless a drop cap is involved or a page is already pending. In that last case the empty paragraph is the blank page between two breaks, as Word shows it.

If nothing is left after that, the paragraph still has to set `m_pending_page` when it had a terminal break. It must also still close its section when its `pPr` holds a `sectPr`, so I handle both before returning early.

Tests should pin down several things. Each outline case, across format and level text, should either make a list or not, with no warnings for the label-less ones. Break positions should give one page per break, with two breaks in a row giving one blank page. Headers should cover the default head, the first-page and even variants, differing sections, and the `pageStart` bounds. The renderer probably also needs a page count for `{pages}`, and that is worth checking separately.